The Edit menu only offers Find and Replace. To jump to the next or previous match of the last search, the user has to reopen the dialog each time. Users want the familiar F3 and Shift+F3 commands, which repeat the last search forward and backward.

The Edit menu is built from the kMenuEditItems table. Each entry gives an object name, a Japanese caption with a mnemonic, a shortcut string and a TFormEditor handler. Today its items include Find (Ctrl+F), Replace (Ctrl+R), the script items and Sort. FindDialogFind already stores the dialog state it was called with in LastFind. That means repeating a search only needs a way to reach it. I'll add two entries right after Find: "次を検索(&N)" on F3 and "前を検索(&V)" on Shift+F3, wired to MenuEditFindNextClick and MenuEditFindPreviousClick. Putting them in the table, rather than adding standalone shortcuts, means the menu code builds the captions, accelerators and window-level dispatch the same way as for every other item. I need to check that the mnemonics N and V don't clash with other Edit items.

The handlers still need writing. If nothing has been searched yet, Find Next opens the find dialog. Otherwise it reruns LastFind downward, and Find Previous reruns it upward, keeping the regular-expression flag. The menu tests should pin the captions and key sequences, and should check that F3 and Shift+F3 pressed at the window reach these items. A find test should step forward and backward through the matches.